A screen reader user playing on the board has no way to hear both armies' clocks on demand. They have to hunt for the times, and sighted players see them at a glance. Pressing T while the board has focus should speak both clocks.

In add_menu_keys, the board (window.canvas()) already gets its keys: add_arrow_keys covers movement, and F10 is bound on the window to open the menu bar. Nothing lets a reader user ask for the time. I plan to add a QShortcut for T on the canvas. It gets Qt::WidgetShortcut context so the bare letter only fires while the board has focus and never steals T from a line edit or a dialog. It connects to a new MainWindow::tell_clocks_to_reader. That method does nothing when game_ is null, so pressing T with no game running is quiet. Otherwise it passes canvas_ and game_ to tell_clocks, which does the speaking.

The MainWindow constructor also has to change. It calls install_board_reader before it builds the Canvas, so the reader's view of the board is probably in place before the canvas exists. A test should check three things: T on the focused board announces both clocks, T with no game says nothing, and T typed into a line edit doesn't trigger the shortcut.